The command-line tool's --mode option accepts only quad or triangle, but the editor now also offers a smooth cell mode. Users who apply a saved warp from the command line need to ask for smooth as well, so --mode should accept quad, triangle or smooth.

Right now the --mode branch in Parse checks the text against the two literal strings "quad" and "triangle" and stores a bool in line.options.triangleMode. The apply worker and the editor are moving from that bool to a CellMode value, with CellModeNamed turning a setting string into an optional mode and CellModeName doing the reverse. Keeping a second hand-written list of names here would drift from the editor's list. So I'll parse through CellModeNamed and store the resulting optional in line.options.cellMode. The apply worker falls back to the deformation's own mode when no option is given.

A missing value and an unknown name both give nullopt, so one error message covers both. It has to list smooth now: "--mode must be quad, triangle or smooth." A parser test should check that each of the three names sets cellMode to the matching mode, that an unknown word gives that message, and that leaving out the option leaves cellMode empty.